When a holder is silent during a write, the write is still acknowledged, but that holder's copy is only repaired at the next comparison of copies. Until then the pair has fewer copies than wanted, possibly for a long time. Removals that miss a holder are not even recorded, so a stale copy can linger there. If the node's own disk is lost or restored from an old backup in that window, the write is gone. Missed copies and removals should instead reach their holders within a few maintenance rounds, without waiting for a comparison of copies.

Right now the copyOne step in replicate records a missed copy with the comparison's missed() only when the code is REPLICA and the holder neither stored it nor spoke the old protocol. So a lost removal is never noted. A lost put is noted, but it is only filled in when the comparison of copies gets around to that holder. A test where the DIGEST requests to the holders are lost shows the gap well: the comparison never gets through, so the holder keeps the old value and the removed key indefinitely.

First I'll drop the REPLICA condition, so tombstones are recorded as gaps too. Then tend() gets a resendMissed step, run before the copy queue, using the holders (current), the ownership test (mine) and the slice deadline it already has. It asks the comparison for up to kMaxResends due gaps through a new dueAgain/sentAgain pair on CopyComparison, which wraps CopyGaps. For each gap I look up the entry in the store and call send(). I chose this over just triggering a comparison sooner, because a comparison costs a whole range exchange and is exactly what a silent or failing holder blocks.

There are several edge cases. A gap whose holder is no longer in current is skipped and left to the copy work and the comparison. A gap for a key that is no longer mine is cleared, because another node owns it now. If the store has no entry for the key, I mark it sent rather than retry forever. A holder that fails once is skipped for the rest of the round, and each send is capped with a new Budget::within(kResendLimit), so a dead holder holds the slice up by about one limit at most. Whether CopyGaps::due spaces out retries, and how often, still needs a check. The header comment promises "a few times in the next seconds".

For the test, I'll make ring[2]'s store lose writes while a put and a remove go through, with DIGEST to the holders lost throughout. It should then assert that the new value and the removal both reach ring[2] within seconds, and that no COPIES request was delivered. That needs a FakeNetwork::loseRequests helper.